When the window manager closes the ticker, through its title-bar close button, Alt+F4 or a tool such as wmctrl -c, the ticker should behave as its own close button does. It should ask "Do you want to close QuarraNews?" first. If the user answers No, the ticker keeps running. If Yes, the usual closing countdown runs while the window stays on screen. Users should not lose the ticker to a stray keystroke, and every route to closing should act the same.

The ticker's own close command already asks through the prompter, and on Yes it sets closeState to "Closed" and shows the Closing_QuarraNews display while the countdown timer runs. An earlier test pins down that a second close during that countdown ends the program without asking. A QCloseEvent from the window manager probably reaches the window's default closeEvent handling and bypasses all of this. The fix is to handle the close event in the ticker window. It should always ignore the event, so the window stays until the countdown finishes, and it should route through the same close command path. That is better than writing a second prompt and state change inside the event handler, because the logic stays in one place. I still need to check how the countdown's final close and a close during the countdown get through without being caught by the same handler again. Probably that means checking the state already set, or using a flag while the program quits.

The test sends a QCloseEvent directly with QCoreApplication::sendEvent, once for No and once for Yes. Each time it checks that the event is not accepted, that exactly one prompt with that text was asked, and that the window is still visible. It also checks that closeState and displayState match the answer.